The query timing in the benchmark still reads the steady clock by hand and converts to nanoseconds itself, while the rest of the benchmark is moving to one shared way of timing. The reported figures should come from that same source so every result is measured alike. The row checksum is also a concern: it hashes every row one byte at a time, which gets slow when a query returns up to a million rows. It should stay order-sensitive and still catch differing results between runs, but cost much less.

Today runQuery takes a steady_clock reading before the first process call, another once that first call returns (the gathering point), and a third after the loop ends with a status other than 0. It then fills run.elapsed and run.gathering with duration_cast to nanoseconds. Other parts of the benchmark, such as handBack and the main driver, are switching to a Stopwatch that returns Times. So I start one Stopwatch just before the first process call and take elapsed() at both points. Both values are measured from the same start, so gathering and elapsed keep their meaning. The terminate status has been held in a variable called ended, and I want that name for the end time, so I rename the status to terminated. Its check and message stay the same. QueryRun's elapsed and gathering fields have to hold Times now, so the header and any code reading them as nanoseconds probably need a look.

The checksum runs a local fnv1a over every byte of every row. I could make that loop tighter, but std::hash over a string_view of each row's bytes already does the per-row work well. I then fold each row hash into the running value with an xor and a multiply by the FNV prime, starting from the same offset basis. The result still depends on row order and on every row. An empty row gives a zero-length view, which is fine. The checksum values change, and std::hash is only stable within one standard library. Comparing checksums across builds therefore stops being meaningful, and that is acceptable for checking consistency within a run.

A test should check three things. Identical row sets give equal checksums. Swapping two rows or changing one byte changes the checksum. Gathering never exceeds elapsed.